Building several reports in one run looks up each report template separately. The working folder's own copy should win over the installed one, and the installed copy should stand in when the working folder has none. Each template should be found and read once per batch, and a template found nowhere should be left out rather than failing the whole batch.

Today the report-book code finds templates one at a time. The existing test checks that a working folder without its own templates gets the installed ones copied in, with matching sheet names. When a batch builds report 1, report 2 and the stop list together, each template would be resolved and opened on its own. I want a small holder, keli::ReportTemplates. Its load takes the working folder, the installed folder and a list of names, and it remembers for each name which folder won. Callers can then ask folder(name), contains(name) and open(name). An object loaded once keeps that choice in one place, so a batch is not spread over repeated per-name lookups.

The test extends templatesComeFromTheInstalledOnes. It puts only the working folder's own report 2 template into a fresh temporary folder and asks for report 1, report 2 and "none.xlsx". It pins that report 2 resolves to the working folder and report 1 to the installed one. For "none.xlsx", contains is false and open returns nothing. Cell A1 of each opened document reads the expected title. That proves open returns the right workbook, not just a path. Batch callers will probably still need to switch to this holder.